Owners that hold many components are slow to work with: finding a component by name, and checking that a new name is unique, both walk the owner's whole list, so naming hundreds of children costs far more than it should. Lookup needs to be fast for large owners and give exactly the same answers as today, including after renames and removals, and for small owners too.

Today `find_component` and the uniqueness check in `set_name` probably walk the owner's components and compare names case-insensitively. That is what makes `find_component("KID1")` return the child named "Kid1" and `set_name("kid2")` throw `ComponentNameError` when a sibling is already "Kid2". Each check is linear, so naming n children one after another is quadratic, which hurts owners with hundreds of components. I plan to have the owner keep a name index, keyed on the case-folded name, and to consult it once the owner holds enough components. Small owners can keep the plain scan. Either way, both paths must agree exactly.

The index goes stale in three ways, and each needs care. A rename must drop the old key as well as add the new one, so "kid2" stops resolving and "Renamed" does. Removing a child from the middle of the list must drop its entry without upsetting the others, so the last child must still be found. A child may also be named before its owner knows about it, so that name has to be picked up when it joins. Renaming a component to its own current name must still be allowed. The test runs 4, 40 and 500 children to cover both small and large owners. It pins down case-insensitive lookup, the duplicate-name error, freed names becoming reusable, deletion, the lookup of the last child, and the final count from `components()`.